A failed plug-in load comes back only as a finished English sentence, so callers and tests can't tell why it failed without matching text. The loader should report the kind of failure and the path as data, while the arena's messages keep their current wording.

Today tracedLoad copies loaded.error into its out-parameter, and oneCycle appends it after "the plug-in did not load: ". Every arena caller does the same, so the runtime owns the arena's wording. Once the loader reports a LoadProblem, the path, a detail string and a RecordProblem, the sentence has to be built on the arena side. I'll add one shared helper, arena::loadRefusal, and call it everywhere instead of rebuilding the text at each call site. Since this file sits inside the arena namespace, it can call loadRefusal without qualifying it.

Every text-reading caller has to switch together. That means the session, the version printer, the hostile round, the registration check, the fuzzer's loadFresh and the fixtures. The refusal test should check result.problem and result.path for each broken library, and check that the helper's text still starts with the path, then ": ", then the old reason. That test should also cover the reasons no broken library produces, and confirm a successful load has no refusal text.